Every sphere in the star map layout carries its own full copy of its material. On a large map that makes the layout heavy, and the scene must compare whole materials through a map to sort spheres into batches. Each sphere should refer to a single shared copy of its material, and it must still draw with exactly the same material it has today.

Today MapSphere holds a whole Material beside its position, radius and system. LayoutStarMap builds a fresh material for every main star, companion and sphere station. The scene then sends every sphere's material through a std::map<Material, uint32_t> to get its batch index and stores that index per sphere. A map holds only a few dozen distinct materials, so nearly all of that storage and comparison is repeated work. I will give StarMapLayout a materials vector that holds each material once. The sphere keeps only a uint16_t index into it. The scene can then map material index to batch with a plain array instead of a std::map.

Deduplication is a linear std::find over the vector, since the vector is tiny. Equal values must share one index, because the scene draws one batch per material. A test should check that each sphere's index names its own star's material. It should include stars that share a material, a companion slot that holds no star, and a check that no material appears twice.